The streaming test fixture always starts the web service with the same fixed command line: port, document root, upload folder and slot count. A test that needs to run the service with other options has no way to pass them. The fixture should accept additional command-line arguments for a test, without changing how the existing tests start the service.

Today StartService builds its argument vector inline: "-p0", "-d" with the document root, "-u" with TempDir()/upload, and "-w" with the slot count. It hands that vector to ChildProcess along with the SORVIK_DEBUG_LOG environment entry. The only thing a test can vary is slots. As the service gains behaviour that depends on options, such as how long a write to a stalled client may take, tests will need to start it with different flags. Copying the startup code into each test would duplicate the port parsing and the readiness wait.

I'll add a second parameter, a const reference to a vector of strings that defaults to empty, and append its contents after the fixed arguments. Appending at the end lets a test override a fixed option such as -w or -d, since the later occurrence probably wins in the option parser. That ordering belongs in a comment and still needs a check against the parser. Existing calls like StartService(2) keep working unchanged. A test could pass a flag and then check that the service's behaviour reflects it.